On file systems that inotify cannot follow, every scan round stats every entry of every scanned folder, and relists folders that were only just watched. Large trees keep the scan thread busy. Rounds should do much less work while still reporting every change, even if some are reported later.

Today BeginScan copies every kept entry name of each folder into FolderScan::names, and ScanFolder stats each one every round. A folder's listed_time is set only when the scan lists it, so a freshly watched folder still has 0 and gets listed and statted in full again. The CPU cost grows with the total number of entries, not with what changed. I will spread the per-entry reads across rounds: each round reads a share, sweep_count entries from sweep_from in the watch's order. SweepNames fills in only those names rather than BeginScan copying them all.

When a folder is listed, ScanFolder compares the listing with its own known name-hash and inode pairs. It stats only entries that are new or have a changed inode, and reports the rest as unchanged. WatchFolder records listed_time so the scan does not relist folders for no reason. In ApplyScan, seen must take unchanged names that the watch keeps. If an unchanged name is not kept and not skipped, I reset listed_time so the next round relists the folder. Otherwise that entry would be lost, or other entries would wrongly be reported gone.

The unordered_map order can shift between rounds, so a sweep may skip or repeat an entry. That probably only delays detection. I clamp sweep_from to the size. With rounds now cheaper, I will make the pause a hundred times the processor time a round took, up from ten.

Tests should check three things:
- A write in an unlisted folder shows up once the sweep reaches that entry.
- A new entry in a listed folder does not report its unchanged siblings as gone.
- An unchanged but unkept name triggers a relist.